Today the `--screenshot FILE` run always writes a PNG, and if the save fails nobody is told. The program quits as if all went well. Users should get a BMP when the file name ends in ".bmp", because BMP is uncompressed and quickest to write, which matters for start-up timing. A failed save should be reported and the run should end in failure.

Right now saveScreenshot grabs the window, taking the screen's frame area or falling back to window.grab(). It then calls picture.save(file, "PNG", 80) and discards the result, and the timer in main quits the app either way. The start-time benchmark uses the moment the picture file closes to mark the first paint. PNG compression costs more for the tool's busy window than for a plain label, so the comparison is skewed. An uncompressed BMP costs about the same for any content. I'll pick the format from the file extension, matching ".bmp" case-insensitively and falling back to PNG. This keeps the existing option instead of adding a format flag. I'll make saveScreenshot return the save result.

When the save fails, main should call platform::ShowMessage with "Could not save the screenshot to %1". That probably goes to stderr in a screenshot run. The exit code on failure also needs a check, since the new test expects 1. The help text and the benchmark's file names should switch to .bmp. The test should check that a .bmp file starts with "BM", and that an unwritable path exits with 1 and the message on stderr.